Two workstations signed in under the same operator count as one, so the pending-cancellation guard cannot tell them apart. It should hold an in-flight cancellation event for the session that signed it. Each cancellation record should also keep the session and the client address the server saw, so it is clear who cancelled what from where.

Today `resumePending` refuses to resume an in-flight event with MS01 only when the earlier journal entry's operator code differs from the current one. Two terminals logged in as the same operator therefore look identical, and the second one would resend an event the first may still have on its way. I am keying that guard on the session instead. The journal entry, the NFEEVENTO insert and read, and the CANCELAMENTONFE record all gain IDSESSAO and DSENDERECO, filled from the context. Operator stays recorded but no longer decides ownership.

Because CANCELAMENTONFE gains columns, this test's raw INSERT, which relies on column order, would break or shift values. I am naming its thirteen existing columns explicitly, so the new ones are left unset. That should work as long as they are nullable, which the schema still needs checked for each dialect. The new test should show that a second session gets "held" while the signing session resumes, and that the session and address land in the record.